When the application starts, the main form is not reliably activated before its messages run or before it is first painted. This is most visible when the window system gives it no focus. The viewer does its start-up work on activation, as it does on Windows, where showing a window activates it. The main form should be activated exactly once and early for every show command that activates a window. Tests need a way to imitate a window system that gives no focus.

In `TApplication::Run` I want the main form activated as soon as it is shown, for the activating show commands. I will skip 4, 6, 7 and 8. The form should not be activated again if the window system's own activation arrives later. To pin this down I need a test that runs with and without the window system's activation, like the modal-form tests in this file. Those tests already fake a focus-less window system with a small event filter, `NoActivation`. It swallows `QEvent::WindowActivate` for one widget. Right now it lives in this file's anonymous namespace, so no other test file can use it.

I could copy the class into the new application test, but two copies of the same filter would drift apart. Instead I am moving it into the shared test helper in namespace `uitest`, next to `RunUntil`. That header then needs `QCoreApplication`, `QEvent` and `QWidget` included. Here I delete the local definition and switch the two users, `AModalFormIsActivatedOnceWhetherOrNotTheWindowSystemActivatesIt` and `AModalFormIsActivatedBeforeItIsFirstPainted`, to `uitest::NoActivation`. Their behaviour stays the same. I still need to confirm this file includes the helper header.

The new tests should check three things. With and without `NoActivation`, the main form's activation count is one after `Run` starts. Activation comes before the first paint. A non-activating show command leaves the form unactivated. The filter is installed on the whole application, so it must be destroyed before the next loop iteration, which the `unique_ptr` scope already ensures.